When the link to the vehicle drops and the meters go blank, the charts keep joining the last value before the outage to the first value after it. The result is a straight line across a period with no data, which looks like a real reading. Each pane's line should instead show a visible break over the gap and carry on from the next real value.

Today `MeterPanes::Chart` keeps one `Trace` per pane with `drawn`, `last` and `lastY`. Once a pane has drawn, every later numeric value adds a point right after the previous one, or a step for a flag. A gap value only matters because `NumberOf` yields nothing, so the function returns without adding anything, and the next real value is joined straight to the old one. Nothing in the trace remembers that data was missing. I'll add a `broken` flag to `Trace`. I'll set it when `IsGap(value)` is seen, and in a new `BreakTraces()` that the charts screen calls from `BlankValues` when the link is lost. I set `broken = drawn` rather than plain true, so that a gap before the first value does not put a break ahead of the 0 s start point.

On the next real value, if the trace was drawn and is broken, I'll push a point at x with a NaN y before the real point. A NaN y needs no new point type; the header can describe it with `Breaks()`. The chart pane then splits the line into separate series at NaNs. Series break points probably matter more than the flag step, so the break takes precedence and replaces the step. If time runs back, the trace is reset first, so no break is drawn. `broken` is cleared after each drawn value. Tests should check three things: a gap followed by a value gives a NaN point and then the value, a gap before the first value gives no break, and `BreakTraces` breaks only panes that have drawn.